When a slot is logged out, the record only shows the logout and the later return to online. It says nothing about who brought the member back. Sometimes the program logs the member in again on its own, and sometimes the user does it, and today the strips and totals look the same either way. I want the record to tell these apart. A program-made login should show up in the strip's tooltip for the online stretch it starts, and the totals line should count how many times it happened in that window. That way I can see whether automatic relogin is actually keeping slots alive.

Today the walk over a slot's events treats LoggedIn as the end of a logged-out stretch. changeSpans only starts a new span when the walked state differs from the current one. When the program relogs by itself, the recorder will write a LoggedInAgain event right after the LoggedIn it led to, at the same moment. So SlotWalk::apply has to treat LoggedInAgain like LoggedIn, or it will fall through unhandled. By the time LoggedInAgain arrives, the LoggedIn has already opened the Online span, so the state will not change on that event. That is why I restructure the loop: a state change still closes and opens spans, and separately a LoggedInAgain seen while the current span is Online marks that span. I mark it rather than splitting it off, because it begins at the same instant and no new state is involved.

The mark then has to survive the later stages. addSpan merges a span into the previous one when state, failure and the touching end match, so I stop that merge when the incoming span carries the flag. Otherwise it would blend into an adjacent online stretch and vanish. In recordStrip, an online change can be cut up by failures. Only the piece starting at change.fromMs should carry the flag. The pieces after a failure are ordinary online time, and the tooltip text is about how the span began. The count goes up once per marked change, but only when change.fromMs >= fromMs. A strip that starts partway into such a span still shows it as marked, but the login happened before the window and must not be counted there.

The test should check the span list for a history that has a program relogin, a later failure, and a user-made login. Only the first post-logout online piece should be flagged. The strip should count one relogin and two logged-out spans, and a strip starting inside the flagged span should count zero.